Each secondary window sets itself up by hand: object name, title, geometry, fixed size, background colour, and every push button gets the same three-step construction. The layout helpers for this are duplicated and inconsistent across windows. The Autor dialog should use one shared way of building windows and buttons, so all dialogs stay consistent.

Today FrmAutor's constructor calls setObjectName, setWindowTitle, twipsRect, setGeometry, setFixedSize and layout::setBackground itself. Then it builds the "ok" button with new QPushButton, setObjectName and setGeometry. FrmWerte repeats the same pattern with its own private twips and faerbe helpers, and the main layout has yet another setBackColour. The layout namespace's setBackground goes away in favour of the shared setBackColour, so FrmAutor would no longer compile as it stands.

I'm adding setupWindow and makeButton to the layout helpers and collapsing FrmAutor's setup onto them. This keeps one definition of how a fixed-size secondary window is named, placed and coloured. I keep setDefault, setFocus and the accept connection on the returned button, because those belong to this dialog and not to the helper. twipsRect now comes from app via a using-declaration. Its rounding may differ from the old (t + 7) / 15, which still needs a look. A test should pin down the object names "frmAutor" and "cmdAEnde", the fixed size matching the client rect, the window background colour, and that clicking ok accepts.